A failed file replacement is cleaned up through a small helper defined once and called from a single spot in replace_file. Readers have to jump elsewhere to see what failure leaves behind. The cleanup should read where it happens, with behaviour unchanged.

Today `discard` takes the temporary and the failure record. It stores the result of `remove_pending_temporary()` in `removal_error`, and when that is non-zero it records `temp.path` in `left_behind`. Its only caller is the `failed(f)` branch of `replace_file`. The temporary is passed in only to supply that path, because `remove_pending_temporary` takes no argument. The helper adds a name and a parameter without hiding any real complexity. I am putting the same two statements directly into the failure branch, next to the rename-flush branch, so both outcomes read side by side. A similar trim is going into the message-formatting code, where a single-use struct is dropped in favour of returning the twin directly.

The behaviour has to stay exactly the same. A removal error of zero leaves `left_behind` untouched. A non-zero error records the temporary's path, and the flush path after a successful rename is unaffected. Any existing test should probably exercise the case where removing the temporary fails. It should check that `removal_error` and `left_behind` come out as before, and that success still clears nothing.